The windows do not behave like proper dialogs from the keyboard. Tab gets stuck in the read-only scan log. Enter does not press the window's default button. Focus is lost when the focused control is disabled or hidden, or when the page changes. A window that is opened again stays behind the others. List columns cut short texts such as dates, and a cut row gives no way to read it in full. Long status bar texts run on under the next panel. A long scan log hits the edit control's length limit. All of this should work as users expect from standard Windows dialogs.

Today CreateControl builds every native control with a null menu handle, so no control has an id of its own. The default button is never styled as BS_DEFPUSHBUTTON. Because the dialog manager finds the default button by its id, Enter has nothing to press. I give each control an id from a counter, nextControlId_. When the form's DefaultButton is the control, I add the default-push style and record the button per form window in defaultLook_, so the rest of the renderer can restore that look later. Shutdown clears the new maps.

The read-only memo is an EDIT window, and an edit asks for all keys through WM_GETDLGCODE, so Tab, Enter and Esc never reach the window. I could special-case the memo in the message loop. A subclass that strips DLGC_WANTALLKEYS and DLGC_WANTTAB from DefSubclassProc's answer is smaller, and it only touches read-only memos, so editable ones keep Tab. It removes itself on WM_NCDESTROY. Every memo also gets EM_SETLIMITTEXT 0 so a long log is not cut at the default limit. The log is currently rewritten in full on every Selection update and then scrolled to the end. Instead, a new LineAdded aspect appends just the last line, with a line break unless it is the first line, and then scrolls the caret. Selection still sets the whole text but no longer jumps to the end. The model has to raise LineAdded when a line is added, which still needs a look.

For list views, the column widths from the design are too narrow for real data. FitColumns auto-sizes each column to find what it needs. It then shares whatever width the client area has left over, giving it first to the columns that want the least extra, so short texts like dates come out whole and no column is pushed off. A single row with no subitems is treated as a note, and its first column may simply grow. Rows that are still cut get a tip through LVS_EX_INFOTIP. RowTip lists every non-empty cell, one per line, but only when some cell plus Scale(12) is wider than its label rect. The notify handler that calls it still has to be wired up elsewhere.

The status bar sets its parts from scaled design widths and sets the texts raw. Now a panel with fit text is widened to hold it plus padding. The last panel takes the rest of the bar. If that is too little for its own fit text, the first panel shrinks, but never below Scale(40). Every text, including the simple panel, goes through FitWithEllipsis, measured with a new TextWidth helper in the bar's font. That helper is public because tests will want it.

Focus has to survive controls going away. When a non-form control is disabled, or a control other than a form, page or tab sheet is hidden, I call RefocusIfLost. Pages are skipped because their notebook handles focus after a page switch. Showing a form, and the new Front aspect, use BringToFront instead of SetForegroundWindow, so reopening Quarantine raises the window that is already open. The focus and front helpers still need writing alongside this.

The tests should run real windows at a fixed DPI, which is why the constructor now takes one. They should pin down several things. Clicking a command for an already-open window raises it without creating a second one. The language window stays in front. Enter triggers the default button. Tab leaves the read-only log. Dates in the list come out unclipped, and status texts end in an ellipsis rather than overflowing.